The face-up render reports only how much returning light is lit (iso and cos) at each pixel. It does not show where light leaks out through the back of the stone, the "window" a shallow pavilion makes. Users and the optimiser need that leakage as a per-pixel map next to the existing ones, so that windowing can be pictured and weighed against brightness. Pixels outside the stone should read zero, as they do in the other maps.

Today `Path::score` takes each ray's exit direction (lx, ly, lz) and energy e. It adds e to `out.lit` and `out.iso` when `light.lit` holds. Light leaving away from the viewer is simply dropped. I want one more tally in the same place. When the exit direction dotted with the light test's gx, gy, gz vector is zero or less, the ray is heading away from the viewer side, so its energy counts as window. I take gx/gy/gz to be the tilted viewing axis, but that needs a check in `LightingTest`. Doing this in `score` means each exit is counted once with its energy, at the point where it is already classified. I won't re-trace the rays afterward. The condition uses <= 0, so grazing exits count as window.

The value then goes out the same way iso and cos do. `RowJob` gets another per-row pointer, `traceRow` writes `light.window` for inside pixels, and `renderFaceUp` sizes `image.window` to n×n zeros. The row-order summing stays as it is and stays independent of the thread count. The struct that `score` fills and `FaceUpImage` both need a window field, which is probably in the header. I'm not adding a row sum for window yet. Tests should check that a deliberately shallow pavilion gives clearly more window than a well-angled one. Pixels outside the stone should stay zero. Each pixel's window should not exceed the energy that leaves it.